Streamed entries, where the sizes follow the data, can end in the wrong place. If the bytes right after an entry's data only look like a data descriptor, they are taken as one. The clearest case is data that begins with twelve zero bytes: it reads as an empty descriptor with a fitting CRC, and the entry is salvaged empty. A descriptor should be trusted only when a real record (local header, central directory or end record) or the end of the input follows it. Any extra rereading of the input must stay within the existing per-run linear-time allowance.

Today ReadDescriptorAfterData reads kLongestDescriptor bytes at the point where the data ended and asks MatchDataDescriptor whether they fit. A match only checks the size fields against what the entry expects, so nothing rules out data that merely looks like a descriptor. Twelve zero bytes fit an entry of size zero with CRC zero. MatchConfirmedDescriptor now exists in the data descriptor code and can also check what follows the descriptor. For that it needs kRecordLookahead more bytes in view, and it needs to know whether the input ends inside that window.

So I read kLongestDescriptor + kRecordLookahead bytes. When ReadUpTo returns fewer than that, I take it as the input ending there, and I pass that as inputEndsAfter. Here I treat any nonzero result from MatchConfirmedDescriptor as found, so an unconfirmed but fitting shape is still accepted, as before. The confirmation's value at this point is that it switches *out to whichever shape has a record after it, and so it sets where the reader resumes. The stricter "only when confirmed" rule for zero-size headers belongs in ReadTrailingDescriptor in the salvage file. The reader still returns to dataEnd plus the descriptor's length, or to dataEnd if nothing fits. A short read that returns a negative count still counts as zero bytes.

The salvage side will also want to look back over entries that are not saved intact, and that rereading has to share the same allowance as the stored descriptor search and the deflate rescan. The check-and-charge logic now lives inside RescanStream, so I'm pulling it out into SpendRereadAllowance outside the anonymous namespace. It returns false without charging anything when the bytes exceed what is left. RescanStream then only returns to dataStart when the spend succeeds, which keeps its behaviour the same. The header comment needs updating to list the new reader. Whoever declares SpendRereadAllowance in a header still needs to be checked.

Tests should cover these cases. Stored data that starts with twelve zero bytes must not end the entry empty. A descriptor followed by a local header with an empty name does not count as confirmed. A descriptor at the very end of the input is confirmed. Many damaged entries must still finish in linear time once the allowance is spent.